Bar codes on label sheets are placed right up to the edges of each label. Die-cut labels shift a little in the printer, so ink at an edge can land off the label. Each label should keep a 1 mm margin on every side. Sizing, magnification and the "too small" refusal should all be measured against the space inside those margins, and the messages should say so.

Today the fit check compares the symbol against the label's full face. A 5167 label is 44.45 × 12.7 mm, and its 113 modules at 0.264 mm need 29.83 mm. The CLI refuses it by quoting 29.83 wide, and the height is at least the guards' 74.24 modules, 19.60 mm. I want a 1 mm margin on every side. A label's usable area then shrinks by 2 mm in each dimension, and the minimum a symbol "needs" grows by 2 mm each way. I am folding the margins into the stated requirement rather than adding a separate clause, so the existing error text keeps its shape. It just reports 31.83 × something, where the height is now above 21.60.

This ripples. In the dialog test, 5160 drops from about 9x% to about 87% magnification, since its 25.4 mm height leaves only 23.4 mm inside the margins. The dialog's oversize status should name "the 64.67 × 23.4 mm inside a label's 1 mm margins". In this CLI test I only adjust the width figure and widen the height bounds to 21.60–27. The exit status stays 1 and the directory must stay empty. A rendering test checking for no ink within 1 mm of each label's edges would pin the margin down directly.